The transfer benchmark only offers its "serve-service" mode, which runs against the local service, when built with a special define. The upload tests likewise split on API and task-manager defines, falling back to a forwarding fake. Those parts are now always in the tree. The optional paths should go so every build exercises the real service, real orlo_core and the folder-tree test.

In the benchmark, the local_service header, service_client.h and the serve_service function all sit behind VELTRA_BENCH_LOCAL_SERVICE. So does the "serve-service" branch in main. A build without that define falls through to the catch-all that returns 2 for any argument starting with "serve", with a comment calling it a server this build lacks. The upload test has the same pattern. VELTRA_HAVE_API chooses between the real orlo_core and a fake_orlo_core that forwards to shared->forward, and VELTRA_HAVE_TASK_MANAGER hides router_fakes.h, the task manager header and the folder-tree test. If these components are now always present, the guards only produce builds that quietly skip coverage. I'll probably also want to check whether the build still defines these macros and drop them there.

I'm removing the guards outright rather than defaulting the macros on, so there is one code path to maintain. Without them, the includes can go back into plain sorted order. The "serve" prefix fallback still returns 2 for unknown server names such as a misspelled one, so I keep it and reword the comment to "no such server". After this, serve-service should start in every build, the upload fixture should always sign in through the real orlo_core, and the folder-tree test should always run. Whether fake_orlo_core is used anywhere else still needs a look.